When a file needs more than one sox pass, the conversion deletes the finished child process while that same process is still delivering its "finished" signal. This can crash the app or cause unpredictable behaviour between passes. The batch and the "planned sox runs" preview also each build their own list of four working file names and their own ".mp3" extension, so the two could drift out of step. The full-disk check is written twice, in slightly different ways. Multi-pass conversions should run reliably, the preview should name working files exactly as the batch does, and full-disk failures should be reported the same way everywhere.

Today `FileConversion` keeps four loose strings, `temp1_`, `temp2_`, `temp3_` and `finished_`. `ReadChoicesAndNames` fills them from `NewWorkingPath` using a local `Mp3Extension` and passes them to `PlanPasses` as a brace list. `StartNextPass` calls `delete child_`, but it is reached from `PassEnded`, which is connected to that same child's `Finished` signal. So every pass after the first destroys the `ChildProcess` inside its own signal emission. That is the real defect. Switching to `child_->deleteLater()` defers destruction to the event loop. It also needs a null check, because on the first pass there is no earlier child. The new child is still created with `this` as parent, and the old one stays parented until its deferred delete runs. Whether `End()` or the destructor touches `child_` in a way that conflicts with a pending delete still needs a look. I'll leave a short comment so nobody "simplifies" the code back to a plain delete.

The naming duplication is the second problem. `PlannedSoxRuns` builds a `QStringList` from four extensions in a loop and indexes `working.at(0..3)`. Its own comment says the names are taken in the order the batch takes them, but nothing enforces that. `PlanPasses` already takes a `WorkingNames` struct with `firstPass`, `handover`, `stageResult` and `result`. I'll give that header one constructor, `NewWorkingNames(folder)`, defined alongside `PlanPasses`, and have both the batch and the preview call it. That moves the ".mp3" literal to one place. The `FileConversion` member becomes a single `WorkingNames working_`. Its uses are the copy between `firstPass` and `handover`, `PromoteResult` getting `result`, and `RemoveWorkingFiles` iterating all four fields plus `probeOutput_`. The local `Mp3Extension` and the `DurableFiles.h` include are then unused here, and the preview no longer needs the `WorkingFiles.h` include.

I could have kept the four members and just reordered them, but then the ordering knowledge would still live in two places. A single function returning the struct is what the existing `WorkingNames` type is asking for.

For the disk check, `PassEnded` and `CheckResult` both do the same thing: call `DiskIsFull(FolderOfPath(...))` and swap in `DiskFullReason`. I'll replace `DiskFullReason` with `ReasonOrFullDisk(reason, path)`. It returns the full-disk message when the target folder is full and the given reason otherwise. The message text stays the same. In `PassEnded` it only runs when a failure already exists, so a successful pass never probes the disk. `CheckResult` passes `TagCopyReason::ResultUnwritable` as the fallback.

Tests should pin down several things. `NewWorkingNames` yields four distinct paths in the folder, with the last ending ".mp3". `PlanPasses` given those names wires `stageResult` and `result` as before. The preview lists the same sequence of runs. `ReasonOrFullDisk` returns the given reason when the disk has room. Finally, a bass-and-treble conversion, which takes more than one pass, runs through every pass without touching a deleted child process.